File errors are flagged wrongly. Both the POSIX and Windows file code report "out of space" and "file missing" through the same error type, yet one of those two conditions gets reported as the other. Callers that react to a missing file or a full disk then take the wrong path.

FileError is built positionally everywhere. In both the POSIX and Windows versions, os_failure passes its disk-full check (ENOSPC/EDQUOT, or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL) as the second member. read_file passes its not-found check (ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND) in that same second slot. Whichever flag FileError declares second, one of the two calls sets the wrong one. Positional braces hide this, and adding or reordering members would keep making the same kind of bug.

I'll switch every construction to designated initializers (.description, .no_space, .missing) so each boolean lands in the field its name says and any members left out are value-initialized. This needs the designators in declaration order, and probably C++20, which the build still needs a check for. Any other positional FileError construction in the project also needs a look.

Tests should pin down four cases. A failed write with ENOSPC sets no_space and leaves missing false. A failed write with EDQUOT does the same. Opening a nonexistent path sets missing and leaves no_space false. A path through a plain file (ENOTDIR) also counts as missing. The Windows codes need the matching cases.